At the moment, clips play synchronously through a player object that is injected into Game. Because of that, every test has to build a fake player, and anything that wants to know what the screen looked like while a clip played must read the live Game at the moment of the callback. The goal is for an input to finish completely and then give back the clips it raised, in order, each paired with the screen state for that moment. The window would play them after that, and the tests could check them afterwards without needing a player double.

Right now the test header defines RecordingClips. It derives from ClipPlayer, and its play() appends each clip's name to a space-separated string. Session owns one of these and passes it into the Game constructor. With Game no longer taking a player and instead keeping the raised clips until takeClips() is called, that recorder has nothing to attach to. Session needs to build the game from the uniform source alone, and the record of what was heard has to come from draining the game.

I'm going to replace it with a small HeardClips that holds a reference to the game and its own heard string. Its cues() first drains takeClips(), adds each clip name, and then returns the string by reference. That way existing tests that compare against the cue string or call clear() on it behave as they did before. The catch is that a caller which clears must drain first, otherwise clips that are still pending would show up after the clear. Routing clear through cues() takes care of that. take() exchanges the drained string for an empty one. HeardClips stores a Game&, so inside Session it has to be declared after game so that it's initialised with a reference to a game that already exists. The call sites in other tests that used clips.cues change to cues().

The view test stops reading the live game and gets its Shown rows from each cue's screen state. A new test should check that every cue carries the state of its moment: for a dart's clip, the state before the dart counts; for a bust, the old score; for CHANGE, the next thrower already marked; and for the win clips, the winner's score still on display.